Pyramid rendering is tied to POSIX calls, so it does not build where those calls are missing. It also turns folder and tile paths into text in the platform's narrow encoding, which mangles names with non-ASCII characters where that encoding is not UTF-8. I want rendering a pyramid to work the same on every supported platform, and a --pyramid folder with any Unicode name to be opened and written correctly. Error messages should show the folder or file name as readable UTF-8, so users can see which path went wrong.

Today RenderPyramid builds its folder with `fs::path(*options.pyramid)`, which reads the option's bytes in the platform's native narrow encoding. Every message and every path handed to OutputFile goes back through `path.string()`. On a platform whose narrow encoding is not UTF-8, a folder name with accented or non-Latin characters can turn into different bytes or throw. The option text is UTF-8, so the conversion is wrong in both directions. SyncFileSystemOf also calls `::open` with `O_DIRECTORY | O_CLOEXEC` and then `::syncfs`, and those exist only on POSIX (syncfs only on Linux), so this file also stops the pyramid tool from building elsewhere.

The cause is the same in both places. Path-to-text conversion and raw system calls are spread through the code, where they should sit in one place that knows the platform. So I am going to convert paths only through a pair of helpers, PathOfUtf8 and Utf8OfPath, which treat strings as UTF-8 whatever the platform's locale. The directory sync goes behind file_calls::SyncFileSystemOf, which takes a UTF-8 string and returns whether it succeeded. I could sprinkle `u8string()` and `#ifdef` blocks here instead. But the same pattern also lives in OutputFile (lstat, link, rename, umask), the tile writer (open_memstream) and the folder preparation code. One shared layer keeps each caller plain and puts the platform detail in one place. The fcntl.h and unistd.h includes can then go from this file.

One detail needs care. The old sync code saved errno before closing the descriptor, so the close could not overwrite it. Now the message reads `std::strerror(errno)` right after the helper returns. That is only correct if the helper keeps the errno of the failing step when it cleans up. I need to check that in its implementation. On a platform with no filesystem-wide sync, the helper also needs a sensible meaning, and a false return there would stop the render with this error, so it needs a look too. WriteWholeFile and RemoveIfThere keep their logic. Only their path text changes, both for OutputFile's argument and for the messages. RenderLevel's create_directories message gets the same treatment.

Other files have to move with this one. OutputFile should take and hand out UTF-8 names and use the file_calls wrappers in place of lstat, link and rename. The tile writer should code PNGs into a std::string instead of open_memstream, which is not portable either, and build tile paths with Utf8OfPath. PreparePyramidFolder and IsPyramidEntry should compare and report names through Utf8OfPath, so that matching the known entry names does not depend on the locale.

Tests should render a small pyramid into a folder with a non-ASCII name and check that the descriptor, page and tiles land under exactly that name. They should check that a refusal message for a non-empty foreign folder shows the name as the same UTF-8 bytes that were given. They should also check that a failing directory sync is reported as "cannot write the tiles in" followed by the folder and a real error text, not a stale errno.